The results window's two check boxes, "Platba inkasem" and "Vypočítat Český Telecom", are stuck inside it: other windows cannot read or set them, and nothing says when they change, so they cannot be saved with a profile. The red cheapest mark is also hard to read on a dark palette. Both should be fixed.

Right now Tform3 owns m_inkaso and m_fixedLine and connects their toggled signals only to its own inkasoClick and CheckBox1Click slots. Anything outside that wants the pair, such as a profile file that should hold the whole input, has no way to get it. I'll offer a getter and setter that carry a sazbar::RunOptions, plus an optionsChanged signal fired from both boxes' toggled signals. The existing slots stay connected. This is better than exposing the two widgets, because callers only see the option values. Calling setOptions toggles any box whose state differs, so it then also fires optionsChanged, and listeners must expect that.

For colour, showResult uses a fixed red that works on a light window but fades on a dark one. I'll add a contrast measure built from relative luminance. cheapestColour returns pure red when the background's lightness is 128 or more. Otherwise it lightens the green and blue in steps until the contrast reaches 4.5, with at most 20 steps. Both are public statics so a test can check the ratio on a dark palette directly.